Several windows build their menu bars with their own small copies of the same code: create a menu, give it an object name, add an action, name it, and sometimes give it a shortcut. The main window has one private helper for this, the result-table window has a slightly different one, and other dialogs spell the steps out inline. The copies can drift apart, and fixing one leaves the others behind. I want all menu building to go through one shared place, with the main window's menus behaving exactly as now: same captions, object names and shortcuts.

Today the main window's buildMenus calls bar->addMenu for each top-level menu and then sets the object name on a separate line, giving FILE_M, EDIT_M, KAISEKI_M, OPTION_M and HELP_MENU. Items go through a file-local addItem in the anonymous namespace. It takes a menu, a caption, a name and an optional QKeySequence, and it sets the shortcut only when that sequence is not empty. Callers rely on both forms: SINKI gets F2, COPPY gets Ctrl+C, and the toolbar toggle TOLLBAR is added with no shortcut.

The problem is duplication, not a bug in this file. The result-table window has its own addItem without a shortcut parameter. The mask and pair-comparison dialogs call addAction and setObjectName by hand for every entry. The object names matter because other code finds menus and actions by them, probably including closeOnOpening and the help items tagged HELP_M. So every copy has to name things the same way, and keeping that true in four places is fragile. I am moving the two steps into a shared windowkit helper, MenuFrame, with addMenu(bar, title, name) and addItem(menu, caption, name, shortcut), and pointing every window at it.

In this file I want the smallest edit that leaves the call sites readable. The many addItem calls already match the shared signature, so I replace the local definition with a using-declaration, using MenuFrame::addItem, inside the anonymous namespace. That only compiles if MenuFrame is a namespace, not a class with static members, and it keeps dozens of call lines unchanged. The shared addItem must keep the defaulted shortcut and the "only set it when not empty" rule, so that the three-argument calls here and in the result-table window behave as before. The five top-level menus become one MenuFrame::addMenu call each, with the titles and names copied exactly. I am not using MenuFrame::install here. The main window gets its bar from menuBar(), while install is meant for windows that need a menu bar plus a client widget laid out by hand, as the result-table window does.

Edge cases: the help menu is named HELP_MENU while its first items are both named HELP_M and told apart by the "index" property. The helper must not make names unique or change them. Captions include half-width katakana and mnemonic markers such as (&F), so addMenu must pass the title through untouched. Checkable actions such as TOLLBAR still get setCheckable and setChecked from the caller after addItem returns, so the helper only needs to return the QAction.

Other changes belong in the same change. ResultTableWindow drops its local helper and its hand-built QVBoxLayout for the shared install. masukuf and parekos switch to the shared calls. The decimal spin box moves into ResultTableWindow behind a design flag, which is a separate cleanup done in the same change. Each of these files needs the new include, and any that no longer use QMenuBar or QVBoxLayout directly can drop those includes.

A test should build the main window and check that the menu bar still has the five menus with the right object names, in order, and with their titles. It should check that SINKI carries F2 and COPPY carries Ctrl+C, and that an item added without a shortcut has an empty one. A direct test of MenuFrame::addMenu and addItem should pin the object name, the text and the empty-shortcut rule.